When a CA file is given, pages loaded over HTTPS are checked against it, but the XML HTTP requests that add-ons make on their own do not use those authorities. An add-on on a page served by a private or test authority therefore sees requests fail that the page itself passed. Add-on requests should trust the same authorities as page loads. There should also be a test showing that an HTTPS page loads only when its CA file is supplied.

Today, page fetches take their authorities from `options.fetch.caFile`. The msxml XML HTTP object that add-ons script probably runs its own transport and never hears about that file. The msxml layer exposes a process-wide `SetCaFile`. I plan to call it through a small forwarding function in the fetch module, so the host entry point never reaches into msxml directly. I will call it from `main` before the `Host` is built, and only when a CA file was given. I am not putting it inside the `Host` constructor because the setting is global to the process. If every `Host` set it, the in-process tests that build many hosts with different options would probably leak one test's CA into the next. It is also unclear how an empty path should behave there, so keeping the call in `main` avoids guessing.

The new test pins down page verification. It starts `LocalHttpServer` in TLS mode under a scoped profile, then loads `/text` twice, once without the CA file and once with it. Only the second load should produce body HTML. A failed load may leave no document or no body, so the inner read must check for null at each step. An empty string then counts as "not loaded". `WaitIdle` gets a 10-second limit so a hung handshake fails instead of blocking. This test does not cover add-on requests, because the process-wide setting only happens in `main`. That path still needs its own check.